When an AWG elf upload fails, the module's status text says only "Elf upload failed." and gives no reason. A user cannot tell whether the file was missing, damaged or rejected. The status should carry the cause on a following line, the way compilation failures should.

Today uploadElf in AwgModuleImpl has three handlers. An interruption gets its own handling. A QMException appends "Elf upload failed." and logs e.what() at error level, but the status text gets nothing more. Everything else lands in catch (...), which has no message to use. The comment there says the image reader's exceptions (a missing, damaged or foreign file) end up in that handler. So the most common user mistakes are exactly the ones that get reported with no reason at all.

I'll add the reason as a second appendStatus line. For a QMException I'll use e.message(), and only when it is non-empty, so no blank line appears. I'll insert a std::exception handler ahead of catch (...) that appends e.what() and logs it. I'll keep catch (...) for anything that isn't an exception object. Its behaviour stays as it is, and the status parameter is still set to 1 in every path. compile() gets the same "reason on the next line" treatment so the two steps read alike. A test should pin down three cases: a reader-style std::exception produces both status lines, a QMException with an empty message produces only the "failed" line, and the elf status goes to 1 in each.